The worker, arrow-key and panel test sources do not match the project's formatter style. Some lines run past the column limit, and the include blocks are not in the order the formatter produces. Any run of the formatter over the tests then rewrites these files, and that churn mixes into unrelated changes. The tests should already read the way the formatter would leave them, with no change in behaviour.

The tests are correct but hand-formatted. In the worker test's fixture, the six-vertex unit quad literal sits on one long line, and so does the deadline computation in runFramesUntil. The panel test has the same quad line plus a long EXPECT_EQ comparing panelTexCoords with c.coords. The arrow-key case table is aligned with column padding that the formatter does not produce. Every file also includes GL/glew.h before GL/freeglut.h, while the formatter sorts that block alphabetically. So I apply the formatter's output as it stands: the quad splits into two rows of three vertices, the deadline breaks after the assignment, the EXPECT_EQ wraps its last argument, and the table padding tightens. No values or logic change, so the existing assertions stay valid.

The one part that is not purely cosmetic is the include order. GLEW normally wants to come before any GL header, and freeglut probably pulls one in. I need to build the tests to confirm the sorted order still compiles. If it does not, the fix is to keep GLEW first, either with a separate include block or by excluding that pair from sorting, rather than hand-reverting the formatter. No new test is needed. The check is that the tests build, that they pass unchanged, including the ThreadSanitizer run of the worker test, and that a second formatter pass leaves all three files untouched.